The record-tree menu tests need to check what happens when deleting a record runs into a damaged side table, not only into a full disk. Today the code that corrupts a memo field's side table exists only inside the records-page test, and it is fixed to the 描述 field. Several test files should be able to damage the side table of any chosen memo or picture field in a closed database file.

The records-page test has a private damageFindings(path). It opens the file with sqlite3 and reads the rootpage of RecordStorage::largeTableFor(18) from sqlite_schema, along with PRAGMA page_size. It then closes the database and overwrites that page with 0xa5 bytes through QFile. The menu test now needs the same "damaged page" setup for its failedDeletionSaysWhy case. I would rather not copy the function, so I am moving it into the shared test helper header. That header already holds dropSearchIndex and already opens databases with sqlite3 in the same way. I am also making the field number a parameter, damageSideTable(path, field), so callers say which memo or picture field they mean, for example 18 for 描述. The header now has to include RecordStorage.h. The records-page test can then drop its own RecordStorage and sqlite3 includes.

The return value has to stay strict. It is true only if a rootpage was found, the page size was read, and the full page was written at offset (page − 1) × pageSize. Callers can then call qFatal when the setup did not happen, instead of running a test that proves nothing. The file has to be closed when this runs, before the window opens it. A test should pin down that the damaged file still opens and that reading or deleting that field then gives "记录数据库文件已损坏。" rather than SQLite's own text.